When a download resumes and the server answers 206, the answer is appended whenever its range starts where the local file ends. If the file changed on the server in the meantime, for example it grew, the new bytes get spliced onto a prefix from the old version, and the result is a corrupt file. Resuming should only happen when the server's file is the same size we already learned. Otherwise the download should start over and log that the file changed.

Two smaller problems come with this. A range ending at the largest 64-bit value overflows when its size is computed. The size check also counts local bytes that the session will throw away as already present.

Right now AcceptPartialAnswer checks two things: that the Content-Range parses, and that it starts at the current position. It then reports total, or last + 1 when the total is "*". It never compares that size against anything we learned earlier. The session does know a size, either file.size or file.expectedSize, so a server that now serves a longer file at the same offset passes the check. ParseContentRange also accepts a last of INT64_MAX, and then last + 1 overflows.

I'll replace the boolean with a three-way verdict: append, not continuing, or another version. The session can then restart in both non-append cases but log a distinct line when the file changed. The caller passes in a known size, or -1 when none is known. The mismatch rule only applies when position > 0, because an answer from byte 0 splices nothing and simply tells us the new size. When a total is given, it must equal the known size exactly. When the total is "*", last + 1 must not exceed the known size, since a shorter partial range is still legitimate. In the parser I'll reject last == INT64_MAX, so that last + 1, and therefore the range length, always fits.

I'll also pull the "kept bytes" rule out of SizeCheckVerdict into KeptBytes. A local file longer than the served one counts as zero. The size checker can then record presentBytes from that same rule, and knownPresent_ should count only bytes the session will actually continue from. The session's RestartFile failure on truncate should probably go through a generic write failure rather than the full-disk path; that is worth checking. Tests should pin the INT64_MAX boundary, with 9223372036854775806 still accepted and a bare "*/max" total allowed. They should cover each verdict, including a grown total, a grown "*" range, and a restart from zero.